The knob face and the knob's spin buttons each carry their own copy of the same mouse plumbing. Both declare the down/move/up events, turn on mouse tracking, and translate Qt presses, moves and releases into those events. The spin buttons even borrow the face's event types, which makes them depend on the face's header. The knob parts should report mouse presses, moves and releases from one shared place, with identical signatures and behaviour, so the two copies cannot drift apart.

Today TCustomKnob defines TMouseEvent and TMouseMoveEvent and declares OnMouseDown, OnMouseMove and OnMouseUp. Its constructor turns on setMouseTracking, and its mouseMoveEvent converts position() to an integer point before invoking OnMouseMove. TKnobSpinButtons repeats the same move handler, the tracking call and the three events. It reuses TCustomKnob::TMouseEvent for its events, so it includes CustomKnob.h only for those types. TKnob also refers to TCustomKnob::TMouseEvent for its own public events and for the wiring to faces and spin buttons.

I'm introducing a small base, TKnobPart, deriving from QWidget and TObject. It owns the two event types, the three events, mouse tracking and the move override. It also has ReportPress and ReportRelease helpers, which the subclasses call at the point where they used to invoke the events. I keep helpers rather than a base mousePressEvent because the order matters. The face raises OnMouseActivate before the press report, and on release it fires OnClick before OnMouseUp ("as on a button"). The spin buttons report the press before deciding which button is pressed, and report the release after clearing pressed_. A base override would fix a single order for both classes.

Every TCustomKnob::TMouseEvent reference becomes TKnobPart::. That covers TKnob's declarations and constructor, and probably any other users, which need a search. A test should check that press, move and release on both the face and the spin buttons still invoke the handlers with the right button, buttons, modifiers and local coordinates. Moves must still arrive with no button held. OnClick must still precede OnMouseUp, and a right press on the spin buttons must still be reported without stepping.